Two filters in the art area are slow on large pictures. The selective cross average, which averages each pixel with its close neighbours per channel, works one pixel at a time. The random block paint runs on a single thread. Both should get faster without changing any output byte. That also covers the shared random generator: it must be left in the same state as before, so later filters and replays still reproduce. We need tests that confirm the results are identical for any thresholds, block sizes, shapes and thread counts, including odd and out-of-range settings.

Today `SelectiveCrossAverageRow` takes the rows above and below (null at the picture's top and bottom), keeps the thresholds in byte order B, G, R, and averages each pixel one at a time. A neighbour joins in a channel when |u − v| is strictly below that channel's threshold. The result is the truncated mean over the pixel itself and the neighbours that join. I want a vector path that does five pixels at once on 16-bit lanes for inner rows. There the test |u − v| < t becomes |u − v| ≤ t − 1 against a per-byte limit, and the division becomes a multiply by a reciprocal, which is exact for sums up to 5 × 255 and counts 2 to 5.

That rewrite only holds when every threshold lies in 1 .. 255. Below 1 the limit underflows, and above 255 it no longer fits a byte. So the vector path has to be gated on all three thresholds and on both neighbour rows existing, with the scalar code covering everything else. The test therefore should not compare against the current output alone. It should check every pixel of every row against the written definition. It should also use thresholds chosen to hit each boundary: 1 (only equal values join), 255, 256, 0, a negative value, 1000, and a mix across channels, since a channel mix-up would show up only with unequal thresholds. Thresholds are given red, green, blue while the bytes run B, G, R, so the check has to read `t[2 - c]` for byte c.

For the picture I squeeze noise into a narrow band (120 plus the value mod 24). That way many neighbours sit near and exactly at the threshold and counts of every size from 1 to 5 occur. I also plant two adjacent pixels with 0 and 255 in opposite channels to stress the widest differences. A width of 29 is not a multiple of five and includes the left and right edges, so the tail and border handling gets checked. With six rows, the top and bottom rows exercise the null-neighbour fallback.

`RandomBlockPaint` draws from the shared generator in a fixed order as it paints blocks. To spread it over threads, each run of bands has to start from the generator state that the serial order would have reached there, and the generator has to end where one thread would leave it. Blocks can be taller than a band, so a block started in one run can reach into the next run's rows. Those seams need mending so the drawing order matches a serial pass. One simpler option is to give each band its own seed. I reject it because it changes the picture and the generator state, and reproducibility is the point.

The test runs the same seeded paint under `ParallelRowsThreads` limits of 1 and 4. It compares both the copied result and `RandomGetState()`. The cases cover a disc and a square, every colour adjustment (none, colour, tone), and single-pixel blocks. They also include a negative width and a zero height to check that degenerate slots behave the same in both runs. Tall blocks of 37, 90 and 300 against a 260-row picture force reach across runs, including blocks taller than the whole picture. The picture is 97 by 260 so four threads get bands of real height.

Other tests that depend on thread count, such as cancel behaviour, probably need pinning to one thread. The generator jump-ahead table used elsewhere also needs its own checks, which probably belong in the tests of the files that use it.